The worker-side scan routine has grown into one long function. It opens the options, picks the feeder, duplex or flatbed source, sets colour, depth, resolution and area, then runs nested loops over pages, frames and reads, with cancellation lambdas and error bookkeeping mixed in. It is hard to follow and risky to change, especially the rule about when a cancel from the main thread may call sane_cancel. I want it split into readable pieces with the same behaviour for every outcome: source errors, cancellation, an empty feeder, a failed save, and the final sane_cancel that ends a batch.

Right now runScan does four jobs in one body. It checks the handle and sets the scan source: the first duplex source when duplex is asked for, otherwise the first feeder source, otherwise a duplex source, or the flatbed source when the request is not for the feeder. Then it programs mode, depth, resolution and the scan area, and keeps dpi as a local. Last it loops over pages, and inside each page over frames, and inside each frame over sane_read calls. The local lambdas cancelled, setReading and cancelHere, plus a mutable error that each failure sets before a break, hold it all together. There is also a written counter that is only ever incremented, and a firstFrame flag that exists only to be marked unused. Both are noise.

What makes this fragile is the locking rule. A main-thread cancel may only interrupt the reads of a started frame, so reading has to be set under handleLock right after a good sane_start and cleared before the next sane_start. Today that rule sits in lambdas that capture everything by reference, several scopes above the reads. I'd rather give it an owner. I'll make a small class, SaneScanReader, that holds the state, the handle, the scan number and the 256 KiB read buffer. It exposes cancelled(), cancelHere() and readPage(frames). startFrame and readFrame stay private, so the reading flag can only change in the places that already change it now. I choose a class over free functions with a long parameter list because the buffer and the handle belong together for the whole batch.

The source and image setup become two functions, programSource and programImage. programSource returns an optional error, because a failed setString on the feeder source stops the scan today. The flatbed setString result is still ignored, just as before. programImage returns the dpi the pages are written with. The page loop becomes readPages. Each break-with-error turns into a direct return, so the error variable, the written counter and firstFrame all go away. runScan is left to check the handle, call these in order, and always call reader.cancelHere() after readPages, however it returned. That keeps the sane_cancel that SANE asks for at the end of a batch.

I have to watch the ordering closely. The cancelled check comes before each page's pageOptions and again right after readPage, because some backends end a cancelled frame with EOF. NO_DOCS on the feeder is still a clean end. A non-good status is still reported as cancelled if a cancel arrived meanwhile. A missing image still gives IO_ERROR, and a save failure keeps its "Couldn't save page: %1" text. pageWritten is still posted before the flatbed returns after one page. Inside a frame, a failing sane_get_parameters still ends the page with its status, now through startFrame. The handle is captured when the reader is built, after runScan has already checked it, which matches the old capture at the top.

Nothing outside this file should need to change, since runScan keeps its signature. The parts of the frame loop I'm leaving alone, the frame assembly after EOF, still need a look to make sure they sit correctly inside readPage.

A test should pin down behaviour, probably against a fake backend if the project has one. That means a feeder batch ending on NO_DOCS with no error, an empty feeder giving no error and no pages, a flatbed producing exactly one page, and a cancel during reads yielding CANCELLED with the partial page dropped. It should also check that sane_cancel runs once at the end on every path.